Several declarations in the bitmap drawing header run past the project's line-length limit. These are the DrawTransparentAligned and StretchTransparent parameter lists in CQVBitmap. They should be wrapped to fit the limit, the same way the rest of the codebase is being brought into line, so the formatting check and side-by-side diffs stay readable. Behaviour must not change.

The declarations of DrawTransparentAligned and StretchTransparent put too many parameters on one line. DrawTransparentAligned has width, height and transparent on its first line, and StretchTransparent has its whole parameter list on one line, so both run over the column limit the formatter enforces. The definitions in the matching source file have the same problem. Other places are being wrapped in the same pass: the CExDialog paint code that calls StretchTransparent, the SetBitmaps declaration of the button, and the one-line colour and word helpers. I will wrap these declarations too so the header agrees with its definitions.

I am only rebreaking lines, so parameter order, types, defaults and const-ness stay exactly as they are, and the comment about centring flags stays untouched. I break after height so COLORREF starts the continuation line, aligned under the opening parenthesis. There is nothing new to test. Building the project and running the existing UI tests unchanged is enough to confirm that nothing shifted.